Legacy INI files saved by the Windows titler are in its ANSI code page, and some of them currently load wrong. Characters such as curly quotes, Š and the euro sign, which use bytes 0x80–0x9F, come out garbled. These files should read back with the exact characters the Windows program wrote.

Right now IniFile::load removes a UTF-8 BOM and tries to decode the bytes as UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1. That works for é (0xE9). It fails for bytes 0x80–0x9F, which Latin-1 turns into C1 control characters, while Windows-1252 maps them to “ ” Š € and similar. The project already has a Windows-1252 decoder under storage, which the page_record code uses. I want to move it to platform/windows1252.h, because the INI layer can depend on it from there. Then I'll call decodeWindows1252 in the fallback. That beats writing a second table, and it beats QStringDecoder's system locale, which isn't cp1252 on Linux. The includes in storage and its tests need to point to the new location.

A file that is valid UTF-8 still takes the UTF-8 path. The legacy test should mix é with a quoted title that contains 0x93, 0x8A, 0x94 and 0x80. That pins the mapping to the Windows code page and not Latin-1.